In the daily chart, the tallest bar should reach exactly the scale's top line, so the scale's maximum visibly matches the largest value. Today that alignment is not guaranteed or checked, and a mismatch makes the chart misleading.

The test already renders the chart and checks several things. It checks that the cut sits at about half of `six`, that there are 12 blue bars, and that the working-time line peaks over today. Nothing ties the height of the largest bar to the scale's top line, so the two can drift apart, probably because the scale maximum and the bar heights are worked out separately. I expect the drawing code needs to use one shared top for both, but I will check that in the rendering code.

For the test, I find the scale top by scanning down from `legend` at the midpoint between `taken[10]` and `taken[11]`. That spot is an empty day, so the first pixel that differs from the background there has to be the scale line and not a bar. At `taken.last()` I scan for the first pure green pixel, which is the tallest bar's top. I allow one pixel of tolerance for rounding and print both y values so a failure is easy to read.